Every barcode is currently drawn inside a clip to its box, even when the bars, guards and human-readable text already sit well inside it. In vector output each of these clips adds weight, and for a linear symbol that fits it buys nothing. Linear barcodes should be clipped only when the symbol actually reaches past its inner box: when it is wider than the box (a module is never less than one dot) or when snapping pushes it past an edge. Oversized symbols must still be cut cleanly at the box edges, with no stray ink outside. Matrix symbols keep their clip.

Right now Paint calls cairo_save, then sets a rectangle from 0,0 to w,h as the clip before it branches. PaintMatrix and PaintLinear therefore both always run under that clip. For linear codes the layout is computed inside PaintLinear: the module size is checked, symbolStart is snapped to the dot grid at x + (w − module·total)/2, and the bars, guards and text band follow from it. The band height is limited to h/2, so vertically everything stays inside the inner box. Only the horizontal extent can overflow, and that happens when module·total is greater than w or when Snap moves the symbol past either edge.

So I am moving the clip out of the shared path. The rectangle goes into a small helper. The matrix branch calls it before PaintMatrix, so its behaviour is unchanged. PaintLinear calls it only when symbolStart < x or symbolStart + module·total > x + w, with a 1e-9 tolerance so that floating-point noise on an exact fit does not add a clip. Because the test needs symbolStart, it cannot run in Paint; PaintLinear has to compute it first. PaintLinear only gets the inner rectangle, though, so it also needs the ObjectFrame to clip to the full box using frame.Width() and frame.Height(). That means the declaration in the header changes as well. The clip is still set after Paint's cairo_save and before its cairo_restore, so its scope is the same as before. I should check that frame.Width() and frame.Height() are the same w and h that Paint used before. They probably are.

A test should place an EAN-13 in a 5 mm box at 300 dpi, where the symbol needs about 9.6 mm. It should use a transparent background and check that every dark pixel on a row lies within the box edges, and that some ink is drawn at all. It should also check that the same symbol in a box that is wide enough still decodes whole.